LAN readers cannot be opened: any port name that is not a serial port is refused with -1, so readers on the network are unusable. Opening a LAN name should connect and work like a serial reader. There should also be a way to reach a reader's network module for configuration. USB HID names stay unsupported.

Today `Open` classifies the port name and returns -1 for anything but `PortKind::kSerial`, because there is no LAN transport. `CKX_RW_Port` now carries a `CTCPSocketThread` reachable through `Lan()`, so I can branch on the kind. HID names still return -1. LAN names get an `OpenLan` that sits next to `OpenSerial`: it connects the transport and takes a handle from `lanHandles_` under `registryMutex_`, the same way serial handles are taken. `CloseTransport` then has to stop the LAN transport and give back a nonzero `lanHandle`. The failure path in `Open` already calls `CloseTransport`, so a failed connect leaks nothing.

The network module also needs a configuration channel. That is a registered connection holding a LAN handle, with the socket in UDP mode and no socket thread. It returns -1 when no adapter reaches the reader. Closing it sends the closing command only when asked and ignores unknown handles. Tests should run the emulator with `--tcp` and `--network-module` and check four things: a LAN name opens, an unreachable one returns -1 and takes no handle, HID is still refused, and an unknown channel handle closes quietly.